When a prediction fails because the data writes reals with the other decimal separator (say "7,95" while the options say point), the user gets only the bare "not a valid floating point value" error. The user should also be told that the data seems to use the other separator and that choosing it in the options window and predicting again fixes the run.

Today runPrediction runs m_session.predict inside a scope guard that publishes the partial report and settles the progress. Any koravel::Error then propagates with its plain message, something like "'7,95' is not a valid floating point value". The cause is the decimal separator in the session's FormatSettings. The message already carries the offending text, so I can pick the text out of it again. I strip the leading quote and the fixed tail, then check that the text contains the other separator and parses with strToFloat under that separator. This is stricter than just looking for a comma. "7x", or text that fails for another reason, gives an empty hint. The hint text is Latin-1, written with byte escapes.

In the window I wrap the run in a try. On a Error with a hint, I show the usual error through showHandlerError and then an information dialog with the hint. Without a hint I rethrow, so nothing else changes. The guard still publishes the report before the catch runs. The declaration and a comment with examples go in the header, and the window file includes the numtext headers. A test imports "7,95" under point and checks that the second dialog message is the vírgula advice.